The outline post effect shades every cell of a finished picture on one thread, even when the worker pool has threads free. It should be able to share that work across the pool's threads. The result must match the single-thread output exactly, so pictures stay reproducible.

Right now the OutlineEffect loop walks the flat cell sequence from 0 to n by itself. Each cell reads only depths and its own entry in cells, and writes only that entry, so any split into contiguous runs gives identical pixels. Backgrounds need the same kind of split, so I am putting a small helper, inRuns, next to WorkerPool. It divides [0, count) into neighbouring runs, using count*run/runs for the bounds, one run per thread from workers.available(), capped at count. With one run or fewer it calls the task inline on this thread. When count is zero, runs becomes 1 and the task gets an empty range.

PostEffect::apply now takes a pool. A non-virtual overload keeps old callers working by passing a one-thread pool, and subclasses need `using PostEffect::apply`. SmoothEffect stays serial because each cell reads its predecessor's new value. The test should compare pools of 2, 3 and 7 against one thread, at two thresholds, with random depths that include far and NaN-prone values.